Today the daemon's HTTP/WebSocket listener has one guard, a single client count. Connections that never become WebSockets are not bounded at all: a slow, idle or drip-feeding client, or one address opening many sockets, can hold resources without end. The HTTP side also answers only to the names it already knows, so a host reached under another name cannot be served. Pre-upgrade HTTP connections need bounds and a time limit. Operators need a way to list extra host names, allowed only with a token. A failed start should leave nothing behind.

network_config now carries max_clients as its one client count, which the comment will describe as one budget for Unix-socket clients and another for WebSocket clients. Nothing covers the stage before an upgrade, where a connection is reading a request head or being served files. I add max_pending_http (256) for that stage overall and max_pending_per_address (16) for each address. When either is passed, the oldest pending connection is dropped rather than the new one refused, so a flood cannot lock out a fresh, honest client. I also add http_request_limit (5000 ms) to cap how long a request head may take, whether the client is idle or drip-feeding it. That needs std::chrono. The implementation probably needs a per-connection steady_timer and a record of pending connections by address.

allowed_hosts is a std::vector of extra names the HTTP side accepts, and only when a token is set. That pairs with is_loopback_host and with the daemon's settings. The constructor comment should promise that a throw leaves nothing behind, so a failed bind must also clean up anything bound before it. Tests should cover eviction order at both limits, a drip-fed head timing out, a non-loopback host accepted only with a token, and a failed bind leaving no Unix socket file.